The long help for the render command is out of date. It says nothing about nut output, which is FFV1 just like mkv. It does not mention that the codec can be chosen, or that a video output carries over the input's audio, timing, pixel aspect and tags. It also never says that - or a FIFO can be used for INPUT and OUTPUT. Users reading `help render` should learn all of this without hunting through the option list. The options list should also read in a more natural order, with the pixel format next to the other encoding choices.

The render command's entry in commandTable gives the accepted still, sequence and video forms. For video it names only mp4 as H.264, mov as ProRes 4444 and mkv as FFV1. The option table already documents more than that. --format lists nut as a container and says INPUT and OUTPUT may be - or a FIFO, --codec lists the codec choices, and --pixel-format exists. So the command-level text is the one place that lags behind. A user who reads only the command description comes away thinking mkv is the only lossless container and that pipes aren't supported.

I'll extend the video sentence so that "mkv, nut" share the FFV1 description and the sentence points to --codec for another codec. After it I'll add one line saying that a video output keeps the input's audio, timing, pixel aspect and tags, and another saying that - means standard input or output (together with --format) and that FIFOs work too. Before writing the audio/timing claim I should check that the encoder really does preserve those. The rest of the text is built only from behaviour the options already describe. The closing sentence about the temporary name stays as it is. For stdout that sentence probably does not strictly apply, and that is worth a look.

In optionTable I'll move --pixel-format up so it sits right after --crf and --bitrate with the other encoding knobs, and --format follows it. The text stays identical; only the order in `help render` output changes. A test that snapshots the help output should pin both the new description lines and the new option order. If existing help tests compare exact text or line wrapping, they need updating too.